Loading a picture onto the drawing surface goes wrong for some indexed-colour images, such as run-length coded ones. Pixels the file skips show whatever memory held, and an index past the colour table can read beyond the table. Skipped pixels should get colour index 0, and stray indices should draw predictably.

Today RasterSurface::loadPicture lets QImageReader allocate the image itself with reader.read(), then paints the indexed QImage straight onto mPainter. When a run-length coded file skips pixels, the reader never writes them, so they keep uninitialised memory. When a pixel's index lies beyond the colour table, drawing the indexed image looks up a colour that is not there. I want to allocate the picture myself from reader.size() and reader.imageFormat(), fill it with 0, and call read(&picture) so the reader decodes into it. Then skipped pixels are index 0. Before painting I convert to Format_ARGB32, on the understanding that the conversion gives an out-of-range index a colour of its own instead of reading past the table. The "@2x" device pixel ratio reset stays, and a failed read still throws invalid.

One edge case needs care. If the reader cannot report a size or format, the preallocated image is null. I expect read into it to still work or fail cleanly, but that needs a look. A test should load a small RLE bitmap with skipped runs and assert those pixels come out as palette entry 0. It should also load one with an index beyond the palette and check that drawing it gives consistent pixels and no crash.